The framer and line tests repeat themselves. The charger frames are rebuilt by a helper on every call. Each run of the script player rebuilds its own frame table. The note that frame 6 carries noise sits in the player's description rather than beside the frame itself. Two program-level tests each start their own app, even though the second could simply carry on from the first. I want the frames defined once and shared, and the two program tests joined into one continuous pass through a single app. The suite should be shorter and easier to read without losing any checks that matter.

Today the file builds each charging frame through a small helper, `frame(k)`, which calls `ladomat::sim::frameLine` with an output of 7000 + k mV and status 2. The script player `run` then builds its own local list of frames on every call: an empty slot at index 0, frames 1 to 5 from the helper, and a hand-written noisy frame 6. The same helper is also called directly in the line test. So the frames are rebuilt over and over, and frame 6 is explained only in the comment on `run`, not where it is defined.

I will make the frames a single static list, `kFrames`, filled once by an immediately invoked lambda. It keeps the empty slot first, so the index still equals the frame number, which `run` relies on both for `kFrames[part.left(1).toInt()]` and for `indexOf` when it names a complete piece. The empty entry also still serves the "R" part, where the left character is not a digit and `toInt` gives 0. The remark about frame 6's noise (a blank and a "G") moves next to the list, and the comment on `run` loses that clause. I considered keeping the helper and only hoisting the table, but then there would be two ways to get the same bytes. One indexed list is simpler, and the line test can use it too.

In the data function I will shorten the `row` lambda to one line and drop the explicit "burst" row. Its script fed frames 1 to 5 in one read, expecting F1 to F5. It is probably covered well enough by the generated rows and the program-level test, which sends several whole frames in 23-byte chunks. Still, this is the one point where coverage shrinks, and I should check that the generated rows really include a whole-frame-bunched case before letting it go.

The larger change is merging `lineToRecord` and `liveValuesAndEvents` into `throughTheProgram`, with one `TestApp`. The second half no longer starts fresh. It runs after the export was cancelled, the port reopened, and six measurements were recorded (MessNr is 6). The live values are sent in mode 7, where no process runs, so the recorded count should not move. However, the displayed field that showed " 1" in every row will now show " 6". I read that field as the measurement number, though the widget list it comes from needs a look to be sure. I am updating the expected string accordingly. Everything else in it stays the same: "32" waiting on the first send, then 0; the voltages, currents and capacities with units and a leading blank; and the bars going to 0 when any refuses its value.

One edge case comes from the merge itself. `setRThreshold(1000)` is now called on a port that has already been closed and reopened once, and the waiting count is checked right after sending. So I must be sure that nothing from the first half, such as the 20-byte spliced remainder, is still pending. The first half ends with a full frame 5 after the splice, so the buffer should be empty. The first "32" confirms that only the new frame waits.

The merged test should pin down three things. Cut and bunched frames run the chain once each and record 7001 to 7005 with MessNr 6. Noise between frames never lands in the record. Afterwards, live values, events and bars behave as before, with the carried-over count visible in the display. I also rename the local `values` to `v` to keep the table on fewer lines.